The capture layer only decodes UDP frames, so signalling carried over TCP (for example SIP over TCP) cannot be examined at all. We need a way to decode a captured frame as a TCP segment: its payload, the addresses and ports, the sequence number and the flags, so that TCP signalling can be followed.

Today ExtractUDP runs the link layer and then the IPv4 or IPv6 header. When the protocol is not UDP it stops with ErrNotUDP, and that happens before the addresses and the transport offset are set. IPv4 even checks the protocol before it copies the addresses. A TCP decoder needs everything below the transport header, so the first step is to split that part out into a network step. That step returns the IP offset and version, and it still fills in the addresses and the offset when it reports ErrNotUDP. I prefer this to copying the link and IP parsing into a TCP path, because a copy would drift apart from the UDP path over time.

The new ExtractTCP then reads a 20-byte header plus options and sets Data, SourceAddr/DestAddr with the ports, TCP, TCPSequence and TCPFlags. The payload must end where the IP length field says, because Ethernet padding must not leak into it. It returns ErrNotTCP for any other protocol and ErrBadTCPHeader when the data offset is below 5 or runs past the frame. Tests should cover IPv4 and IPv6 (with extension headers), options, trailing padding, a truncated header, and the case where ExtractUDP still reports ErrNotUDP with the same text as before.